When a script or data file uses a text key that the string table does not have, the game shows "#####" and gives no reason. Authors then have to hunt for the typo by hand. The log should name the missing key, once per key, so the cause is clear.

Today both AppendKey and GetText call Find. When the key is absent, AppendKey just returns false and leaves out unchanged, and GetText returns kMissing. Nothing is logged, so a wrong key shows up on screen as "#####" with no trace of which key failed. Other parts of the engine are getting the same treatment for missing cursors, objects and rooms, all through nE_WarnOnce. I'll route this case through it too, keyed on "text:" plus the key, so a string that is redrawn every frame logs one line and not thousands.

I'll put the message in one small member that always returns false. AppendKey can then fold it into its return as `text != nullptr || WarnMissing(key)`, which keeps the result the same as before. GetText calls it before returning kMissing. Having one helper keeps the wording identical in both paths. A test should check three things: a missing key still produces "#####" or false, it logs exactly once across repeated lookups, and found keys log nothing.